On the home page, the unreviewed and reviewed counts beside the wrong-book and favourites practice buttons come from the raw list file. If that file holds ids this module has no questions for (a unit the module lacks, or a question number past the unit's size), the practice skips them, but the counts still include them. The learner then sees a number that the practice never delivers. The counts should cover only questions the practice can actually present. Each stray id should be reported in the error log, once per run, so the bad record can be found.

Today the function that refreshes the two count buttons calls readList, which returns the wrong book or the favourites for the records folder, and passes that list's unreviewedCount and reviewedCount straight to setCount. The comment says these are the counts "as the practice and the clear see it". Per the new comment, though, the practice skips ids that don't name a question of the module, so for any such list the numbers disagree with what the learner gets.

I'll filter the list before counting. An id's first two characters are the unit and the rest is the question number. I keep an id only if its unit is below st.UnitCount and below the size of st.ModuleSettings, and its question is at least 1 and no more than ModuleSettings[unit][2]. The second unit bound also protects the subscript into ModuleSettings. Each kept id keeps its review mark, so the reviewed/unreviewed split is preserved. An id whose question part is not numeric parses to question 0 and is dropped. I'm not putting the filter inside readList itself, because the clear reads the same list and may need every id, including stray ones. I'm also not rewriting the file to drop them, since the home page only displays and should not change the learner's records. The count comment will then mention only the practice.

Each dropped id goes through site.fail with plat::err::SubscriptOutOfRange. The message names the list's file name (from QFileInfo on WrongBookFile or FavouritesFile) and the id. The counts refresh every time the page is drawn, so a function-local static QSet keyed on file name plus id keeps each report to once per run. The favourites and the wrong book can both hold the same id, and the file name in the key keeps those reports separate. This needs QFileInfo and QSet. The include of flow/flow.h gives way to home/homeflow.h, which I still need to confirm provides whatever this file used from it.

A test should write a wrong book with one valid id, one id whose unit is at or past UnitCount, and one whose question exceeds its unit's size, all with mixed review marks. It should check that both counts reflect only the valid id, and that a second refresh of the page adds no further log entries for the stray ids.